Whether the cover document has unsaved changes is tracked in more than one place. Code that changes the document without reporting it slips past the count or needs a full content comparison to be caught. The modified state and the "Save changes?" prompt should come from one source that every edit passes through. Then nothing is missed and failed saves are reported in a single way.

Today UnsavedChanges keeps its own m_modified flag, set by edited(), and a copy m_kept of the document content taken by reset(). It strips fileName, saveType and dataVersion before comparing. isModified() returns true if the flag is set or the stripped content differs. Edits made straight through m_form.document() then depend on that comparison. Callers such as the CDDB and disc lookups must remember to emit signals and call documentEdited. I am moving document changes behind the session's edit(name, fn), so the session already knows when it holds unsaved edits. UnsavedChanges can then ask m_form.session().isModified(), and edited(), reset(), m_modified and m_kept go away. That is better than keeping the snapshot comparison as a backstop.

confirmDiscard() drops its try/catch around Save1Click() and the call to PlatterwiseApplication. I am counting on the session to report a failed save and on Save1Click returning false, and that still needs checking. Every caller of edited()/reset() and every direct document() write, including the tests and the example filler, has to switch to session().edit. Tests should show that an edit made through the session marks the window modified, that saving clears it, and that a failed save stops the pending action.